The Windows platform layer can only read, overwrite and delete files and start a program with no arguments. Code above it needs to create a file only when absent, rename files, pass arguments when starting a program, and run a script (optionally UTF-8).

Today the Win32 file system class offers `OpenRead`, `WriteFile` and `RemoveFile`, and `Win32System::StartProgram` takes only a path. `WriteFile` overwrites whatever is there, so it cannot tell a fresh file from an existing one. Replacing a file with write plus remove leaves a gap where neither copy is in place. I am adding to the port an exclusive create (`WriteNewFile`) and `RenameFile`. In the fake, both refuse when the target already exists, and rename also refuses when the source is missing. I am also adding an `arguments` parameter to `StartProgram` and a `RunScript(scriptPath, utf8)` call.

These signatures must match the interface in Ports.h, and the Win32 implementation files still need the bodies. Every existing caller of `StartProgram` has to pass arguments. The fake records a started program as the path, then, if there are arguments, a blank and the arguments. Tests should cover:
- failed writes, removes and renames;
- a short write that still reports success;
- rename refused when the target exists;
- another instance that goes away after a set number of checks.